Today the DV frame decoder only works on whole frames. It walks every DIF sequence and segment itself, and there is no supported way to hand it one 5-macroblock video segment and have it parsed and rendered into the caller's pixel planes. Callers that already hold individual segments, or tests that want to check a single segment, must build a whole fake frame. I want single-segment decoding exposed as a public entry point. Whole-frame output must stay exactly as it is now, including the handling of colour spaces that select no rendering.

Right now `dv_decode_full_frame` does everything inline. It lazily creates the shared bit-stream reader in `vs.bs` and exits with "no memory for bitstream!" if that fails. It sets `vs.isPAL` once per frame and computes a `renders` flag from `color_space`. It then walks each sequence and segment, skipping the audio block ahead of every third segment. For each segment it points the reader at the bytes, parses, stores `ds` and `v` into `vs.i` and `vs.k`, and renders only if the colour space is in range. None of the per-segment work can be reached without the frame walk, so I need to pull it apart.

I'll split the per-segment work into a function that sits outside the anonymous namespace, so other translation units can call it. It takes the decoder, a const segment pointer, `ds`, `v`, the colour space, and the pixel and pitch arrays. The lazy reader creation moves into a small helper, so both entry points share one process-wide reader and the same failure path. The frame walk keeps calling that helper up front, even when `num_dif_seqs` is zero, so the allocation-or-exit behaviour does not change for empty frames. I'm not building a separate reader per call. The file already keeps one `vs` for the process, and duplicating that state would only invite divergence.

The order inside the segment function has to match the old loop exactly. It reloads the reader with `kSegmentBytes` from the segment, calls `dv_parse_video_segment`, then sets `vs.i` and `vs.k`. Only after that does it check the colour space as unsigned against `kColorSpaceCount`, so negative values still parse and record position but render nothing. Then come `dv_decode_video_segment` and `render_segment`. `vs.isPAL` is now set per segment from `dv->system`. That costs nothing and makes a standalone call correct. One small difference: a frame with no sequences no longer touches `isPAL`. Nothing reads it in that case, as far as I can tell from this file.

The const-correctness changes too. The frame loop now carries `const uint8_t *segment`, and the single `const_cast` moves to the point where libdv's buffer setter is called, since libdv only reads it. The padded copy for the frame's last segment stays in the loop. Inside a frame, libdv's over-read on damaged data lands in the caller's own buffer. The frame's tail still needs the zeroed `padded_last_segment` copy.

That over-read is the part a standalone caller has to know about. Anyone passing a lone segment must provide `kSegmentBytes` plus `kReaderSlack` of readable memory behind it. So both constants have to move out of this file into the shared header where the new function is declared, along with its comment about libdv fetching whole words past the end. This file keeps using them for the bound check and the padded buffer. I still need to check that the header includes whatever defines the libdv types it now mentions.

For tests, the first thing to pin down is that whole-frame decoding gives byte-identical pixels for PAL and NTSC frames. Second, decoding one segment at a given `ds` and `v` should fill the same macroblock pixels that the frame decode writes for that segment, including right-edge 4:1:1 macroblocks at x 704 and beyond. Third, an out-of-range or negative colour space should leave the pixel planes untouched. Finally, a zero-sequence frame should still initialise the reader without writing anything.